A few spots in the editor window and the form-check panel break the project's formatting style. Some lines run past the column limit, some lambda bodies are wrapped in braces that don't match the usual layout, and one include sits out of order. Tidy them so a formatter run leaves these files unchanged. Behaviour must stay exactly the same.

In EditorWindow's constructor, the publishedAtChanged handler keeps its `if (m_formCheck->isVisible())` guard and the `check(activePage(), FormCheckPanel::Start::byItself)` call on one overlong line. In addPage, the addInChangedPage connection spreads a one-statement lambda over three lines where the formatter would put it on one continuation line. I move the guarded call onto its own indented line and collapse that lambda body. Every connection keeps its sender, signal, context object and captures, so nothing in runtime behaviour changes.

The same sweep covers the form-check panel source. There I put the preview form_audit include after the formcheck headers. I wrap the check action's triggered connection. In check(), I put the elementLimit ternary on one line and realign the auditForm callback. That callback's QPointer captures and its `if (self && page)` guard stay as they are.

No test needs to change for a pure layout change. The real check is that the build still passes and that running the formatter over both files produces no changes.